PictureSource still has a synchronous thumbnail method that loads the grid's thumbnails on the calling thread. The grid now builds thumbnails through worker loaders, so this path is probably dead weight. It duplicates the colour setup and should go. The monitor-colour intent must stay documented.

PictureSource::thumbnail reads the document's settings and builds a ScreenColour from m_display. It makes a screenPictureLoader from the document's codec, monitor gamma and global filter, then calls files::thumbnailFor with the cache, the cell size, refresh and saveThumbnails. thumbnailLoaders sets up the same ScreenColour. It returns a factory that captures gamma and the global filter, so each worker can use its own codec without reading the document from its thread. With the workers in place, the synchronous method probably has no callers. I still need to confirm that by searching the project.

I am removing the method and its declaration in the header rather than keeping it as a wrapper over the loader factory. Keeping it would leave a second path that touches m_document.codec() and could be misused from a worker. The comment saying the cache keeps monitor colours, never the proof, moves into thumbnailLoaders, because that reason still applies there. Anything that called thumbnail must move to the loader path. The build is the check for that. A test should confirm that cached thumbnails still use the monitor's colours and not the proof, and that refresh and "Save Thumbnails" still behave as before through the worker path.